A scan stops only when it reaches the next folder, so a folder with thousands of entries and no sub-folders runs to the end before a stop request is honoured. A stop should take effect part-way through such a folder, and a stopped scan should still report that it stopped early.

Right now CDirScan asks the caller's stop request only in EnterFolder, before it descends into each folder. ScanFolder's readdir loop then runs until the folder is exhausted. A flat folder with thousands of files never reaches another EnterFolder, so the stop waits for the whole listing. The root is probably not entered through that check either. I want to ask inside the loop too, but only once every kEntriesPerStopCheck (4096) entries. That keeps a std::function call off every entry and still bounds the wait. When the answer is yes, the loop breaks rather than returning, so whatever ScanFolder does after the loop still runs. That part still needs a look.

To keep the two places consistent, I move the check into a StopRequested helper. It sets m_stopped and stays true once set, so the caller is not asked again after saying yes. EnterFolder uses the same helper, and the Run comment in the header has to describe the new check. The test fills the root with 5000 files. That passes the first checkpoint but stays below a second, so the test can pin that Run returns false and that the stop request was asked exactly once.